Clicking a web link in the player, such as the MusicBrainz disc lookup page, does nothing visible when the desktop has no web browser or no default handler for web pages. The call still reports success, so the user gets no sign that anything went wrong. We want such a link to end in a critical alert saying that no web browser was found, with advice to install one or set one as the default for web pages. This should work the way revealing files already does when no file manager exists. Local files should open as they do today.

Today `SystemDesktopServices::openURL` passes every URL to `QDesktopServices::openUrl` and returns its result. The trouble is that the desktop's opener says yes even when it then finds no program to run. The user sees nothing, and we return true. This service already handles the same kind of gap for folders: `folderApplication_` asks `DefaultApplication::forType("inode/directory")`, and when nothing suitable exists we show `noFileManagerAlert`. I want to do the same for web addresses, so the behaviour stays consistent.

I will add an injectable scheme lookup next to the folder one. By default it asks `DefaultApplication::forType` for `"x-scheme-handler/"` plus the scheme and reports whether a handler exists. `openURL` keeps the plain path for `isLocalFile()` URLs, because they are not scheme-handler cases. For any other URL it asks the lookup first. Only if the lookup says yes (or no lookup is set) does it call `QDesktopServices::openUrl`. If the lookup says no, or the open itself fails, it logs the URL with user info removed, shows a critical alert from a static `noBrowserAlert()`, and returns false. I considered trusting the return value of `openUrl` alone, but that is the call that lies, so we have to ask before opening. The header comment and declarations need updating to match.

The tests run without a bus, so they must not depend on the real desktop's handlers. The existing `WebAddressesGoToTheDesktopsHandler` test relies on whatever handler the machine has. I will move it below the folder tests and give it a lookup that answers true for "https". It should also check that no alert appears. A new test uses a lookup that records its argument and answers false. It should pin down that the lookup is asked exactly once with "https", that the recorded handler receives nothing, that `openURL` returns false, and that exactly one alert appears with the text "No web browser was found." and the informative text from `noBrowserAlert()`.